Across the project, short functions are written on a single line and long statements run past the width the rest of the code keeps to. This makes the files uneven and harder to read and review. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In this file, withAll and BillQueryPanel::refillPaymentMethods are one-liners with the body on the signature line. The neighbouring code puts bodies on their own lines. The other files changing alongside show the same thing: one-line bodies, overlong connect calls and string literals, and a misordered include of queue/TopicsPanel.h. So this is a formatter-style pass across the tree. The wanted result seems to be that a function body never shares a line with its signature, and that long lines wrap at a narrower column.

I am applying this mechanically instead of fixing files by hand, so every file agrees. Nothing semantic may move. withAll must still prepend "所有" to the methods list, and refillPaymentMethods must still call RefillKeepingText on ComboBox7. No new test is needed. The existing tests should pass unchanged, and a rebuild should show the reformat is purely cosmetic.